The cadena original we compute does not match the one the SAT's own XSLT produces. We write optional attributes only when they carry text, and we leave required ones out entirely when absent. Donatarias and Carta Porte have their own differences. A complement we have no template for, or one with an unexpected root, makes the whole computation fail. Path steps also match elements from other namespaces. The output should equal the SAT transform byte for byte on any valid document, because a cadena that differs produces a seal that does not verify. Unrecognised complements should be reported rather than rejected.

Today the walk knows two kinds of field. A plain field is written only when the attribute has non-blank text; `TieneTexto` makes that check. A kept field is always written. That is not how the SAT transform works. Its required fields are always written, even when the attribute is absent, so they leave "||". Its optional fields are written whenever the attribute exists, even if it is empty or blank. That mismatch is why the corpus test carries an allowance list for the Carta Porte samples whose Mercancia lacks BienesTransp. It also explains the smaller gaps. Donatarias 1.0 loses its Leyenda position, and Carta Porte drops a blank EntradaSalidaMerc and a zero model year.

The direct fix would be to patch field kinds one by one. Instead I want the sequences to follow the transform itself, with one rule: required is always written, and optional is written when present. Then the per-case exceptions disappear. I drop `TieneTexto` and the plain/kept distinction. In the corpus test I delete `FueraDeAlcance`, `BuscaFuera` and `Aplica`, because the Carta Porte samples should now agree exactly. The header comment has to describe the new rule.

Path matching is a second divergence. `CadaUno` and `Descendientes` compare only local names. A `terceros:Parte` inside a ComplementoConcepto is therefore taken for a `cfdi:Parte`. In XSLT every step is in its template's namespace. So I thread the context element's `xmlNs` through the recursion and add `EnNs`, which accepts the same record or an equal href. A 3.3 document with both kinds of Parte pins this down.

Unknown complements currently raise `CadenaError`. The transform has no template for them, so its built-in rule copies their text nodes as they stand, whitespace included, and writes nothing for their attributes. I reproduce that. To keep whitespace exact, the walk probably needs to read such a subtree from the source rather than the private copy, so `Recorrido` gets the template table and the copy's document. The stamp must still add nothing, including when it appears twice. `CadenaOriginalTimbre` keeps using the last stamp. A silent copy would hide mistakes, so I add `ComplementosDesconocidos` to list such complements as "prefix:Name (namespace)". It should also cover a known namespace with a foreign root. The `CadenaError` documentation loses the complement-root case, and the test that expected a throw for `cce11:Otra` goes away.

Size and depth need pinning as well. Documents over ten million bytes, whether a huge addenda, one long text or one long attribute, must still be read up to `xml::kMaxDocumentBytes`. Beyond that limit `CadenaError` is raised. The walk recurses, so nesting up to `xml::kMaxDocumentDepth` must work. One level deeper must fail with a message mentioning "niveles de anidamiento". I still need to check that the XML layer already enforces this limit and produces that message.

For the tests, I add a `ComoSat` helper. It asserts our text and, when xsltproc and the 4.0 stylesheet are available, asserts the SAT's text too. Every existing expectation gets rewritten with the new empty positions. The new tests cover these cases:
- empty `Serie` and `Unidad` attributes written as fields
- an empty document giving "||4.0||||||||||"
- Donatarias 1.0 and 1.1 both ending "|||"
- Carta Porte writing the blank field and "|0|"
- the 3.3 cases compared against `cadenaoriginal_3_3.xslt`
- the unknown-complement text
- the list of unknown complements and the timbre of the last stamp